The command-line paths, such as history output and argument errors, always print fixed English text, and the window's words are hard-coded Chinese. Both should speak the desk's language, so that an English or Chinese user sees messages they can read, in the terminal and in the window alike.

Right now main builds the argument list by hand from argv with QString::fromLocal8Bit. It hands that list to parseCommandLine, then calls runWithoutWindow with argc and argv so that runWithoutWindow can set up whatever it needs itself. Nothing installs translators before the command-line work runs. That means messages in the history CLI, which now go through QCoreApplication::translate, would never be translated. To fix this I create a plain QCoreApplication (no widgets, since most command-line use needs no display), install translations, and read QCoreApplication::arguments() instead of decoding argv myself.

The application object is scoped so it is destroyed before runApplication builds its own GUI application. Only one application instance may exist at a time. runApplication then probably installs translations again for the window. The runWithoutWindow signature loses argc/argv, so its declaration and callers need updating. Tests should check that the Chinese and English strings appear under each locale.